The test fixture source still writes braced initializer lists with spaces inside the braces, for example in the scoped emulator folder setup and in `wordBytes`. The rest of the code base is being brought to one consistent formatting style. This file should match it, so that formatting checks stay quiet and real edits stand out in review.

This file has two places with spaces inside the braces of an initializer list. One is the vector holding the profile, passed to `velto::emu::ScopedEmulatorFolder` in `ApiFixture::start`. The other is the two-byte return in `wordBytes`. The other sources being reformatted now write braced lists tight, as in `moduleTypes{moduleAnalog, moduleCombination}` and `setDfuTiming ({20, 60, 20})`. They also drop column alignment of initializers but keep trailing comments aligned across consecutive lines, and stop indenting anonymous namespace contents. So this file only needs its braces tightened. I keep the space before call parentheses, since that style is kept everywhere else.

The edit is formatting only. The dlopen pin, `QVM_initialize`, the request log clearing and the byte order in `wordBytes` all keep their behaviour. I don't need a new test. The existing fixture tests should build and pass unchanged, and a formatter check should now report this file clean.